Repeated "lev" (Levenshtein) searches in a StarDict dictionary can grow very slow. A long query over a dictionary whose headwords use many letters generates a huge number of one-edit variants, each looked up separately. In that case the search should instead fall back to reading the index directly, so it stays quick.

In `StarDictDatabase::levenshteinMatches`, the first search reads the index once. From the second search on, provided `makeAlphabet()` succeeds, it builds every word one edit away from the target, using the letters the headwords contain, and looks each one up. The number of candidates grows roughly with the target's length times the alphabet size. With a long word over a big alphabet (CJK dictionaries, say), that can mean more lookups than the index has entries, and reading the index would be cheaper.

I'll add a third condition to that branch. It requires `target.size() * m_alphabet.size()` to be no more than a fixed limit of 20000. The comment notes that a six-letter word over a hundred letters gives about 1,300 candidates, so ordinary cases stay well under the limit. `target.size()` counts bytes, not code points, so the estimate errs high for multibyte text. That is acceptable here because it only pushes borderline cases toward the index read. When the limit is exceeded, the code falls through to the existing read path, so results should stay the same. A test should run two searches with an oversized target and a large alphabet, and check that the matches equal those from the index-reading path.